The headers under data/ now live in subfolders: model, settings, services and util. The story executor registration header has also been renamed, and its free function is now scoped. This story test file still uses the old include paths and calls the old unscoped registration function, so it no longer builds. It needs to compile against the new layout.

This test includes CoreDataStore, QuorvaneModel, RecordStatus, Scene, Student and StudentScene straight from data/. Session also comes from there. Its SetUp calls a free registerStoryExecutors() declared in story/StoryRegistrations.h. Those headers have moved. The model types are now under data/model, Session is under data/settings, and the registration header is now story/StoryRegistration.h. The function there lives on StoryRegistration, much as the board side uses BoardRegistration::registerAll(). So each of these includes points at a path that no longer exists.

I will change each include to its new subfolder and call StoryRegistration::registerStoryExecutors() in SetUp. I won't keep forwarding headers at the old paths, because the other callers are already being moved to the new paths. The factory lambdas and TearDown stay as they are. No behaviour changes, so no new test is needed. The existing story tests should build and pass unchanged. I should still check whether StoryRegistration is a namespace or a class, and whether anything else calls the old function.